The input diffusion stage only offers a single `run` that steps its bandwidth lowpass, its four inner diffuser lowpasses and its allpasses together. The engine is moving to splitting each run into a front and a back half, with a separate pass that steps the recurrent lowpasses of several stages side by side. That pass cannot reach the diffusion stage's filters today. The stage needs to let an outside caller advance those lowpasses itself, ahead of the allpasses, and get the same result as a whole run.

Right now `run` builds a `RunState` from `bandwidthFilter` and each diffuser's `getLowpass()`. It cuts the run wherever any diffuser's cells would wrap. For each piece it uses `runByStages` when `readsBeforeWrites(steps)` holds, and the sample-by-sample path otherwise. `runByStages` first runs the bandwidth lowpass and the inner lowpasses over the piece, stores the states back, and then chains the four `DampedAllpass::runAfterLowpass` calls using the per-diffuser gains and `diffuserFeedback`. That second half is what an outside driver needs. It is buried inside `runByStages`, so I will split it out into a private `allpassesAfterLowpasses` that reads its gains and feedback from the controls. I will also move the wrap-length loop into a private `stepsBeforeWrap(pairs)`, so `run` and any new entry point cut pieces the same way.

On the public side, the caller first asks whether the whole run may be staged. I can reuse `readsBeforeWrites`, under the name `lowpassesRunAhead`. The caller then gets each inner lowpass's input via `innerLowpassInputs`. The input is either the cells themselves or a copy in the caller's scratch, and comes from each diffuser's `tapRun`. The caller also gets the starting states from `bandwidthLowpass()` and `innerLowpasses()`, and `run` can use `innerLowpasses()` too. Finally `runAfterLowpasses` takes the lowpassed signals and the states after the run, stores the states, and runs the allpasses. It probably has to walk the same wrap-bounded pieces and offset the input pointers for each piece.

I am not making the stage own both halves, because the point is to let the recursion pass interleave these filters with the tank's damping lowpasses. The tank gets the same pair of entry points. A test should check that the split path gives output sample-for-sample equal to `run`, across a wrap boundary, with the filter states matching afterwards.